The ASCII type classification for the name platform services writes its letter and digit range checks out by hand. The project already has shared ASCII character tests, and this code should use those, so the upper, lower and digit rules are defined in one place and cannot drift apart.

AsciiType builds the CT_CTYPE1 flags Windows reports for an ASCII character. It tests upper-case letters with ch >= 'A' && ch <= 'Z', lower-case with the 'a'..'z' range, and digits with '0'..'9'. Those same tests probably appear in other places too. I want to call qn::ascii::IsUpper, IsLower and IsDigit from common/AsciiText.h instead, which means adding that include. The flags must not change. The hex-digit bound still uses ch <= 'F' and ch <= 'f' inside the matching letter branch, so I leave it as a plain comparison. The space branch also stays as it is.

The risk is that the helpers do not match the old ranges exactly. I still need to check whether they take a WCHAR without narrowing, and whether they reject every value above 0x7F. A WCHAR like 0x141 must not pass IsUpper just because it truncates to 'A'. A test should run AsciiType over all 128 ASCII values plus a few wide characters and compare the results against the old flag values. The edges to cover are 'A'/'Z', 'a'/'z', '0'/'9', 'F'/'G' and 'f'/'g'.